Building the reading groups from the table is wasteful for the tone styles that keep marks or use numbers. Every group is run through the general styling step, which makes a separate string for each reading even when, as with marks, the text only has to be copied as it is. Loading with the default marks style should avoid that extra allocation and copying. Marks and numbers must keep every reading in its listed order. The no-tone style must still write readings that differ only in tone once. The resulting text and piece ranges must not change.

Today BuildGroups calls StyleGroup on table.Readings(id) for every group, whatever the tone. It writes each entry of styled.written into set.text, separated by commas, and records each slot's begin and end. It then pushes one piece per entry of styled.slot, pointing at those slot ranges. When styled.slot is empty it adds a single empty piece at from, so the group is written as "()". That general path only pays off for ToneStyle::kNone, where readings that collapse to the same toneless text share one written slot. For marks and numbers each reading probably maps to its own slot in list order, so StyleGroup just builds a vector of fresh strings and an identity slot map. That cost is paid for every group during loading.

I will keep the StyleGroup path for kNone only. For the other tones I will iterate the ReadingList directly as u16string_view and write each reading straight into set.text, pushing its pieceBegin and pieceEnd as I go. For kMarks the view is appended as is. For numbers I still need the converted text, so I call StyleReadings(r, tone) per reading. AppendEncoded probably needs to accept a u16string_view, or already has an overload for it; I need to check. I considered keeping slotBegin/slotEnd for all tones, but with a one-to-one mapping they add nothing.

Without slot vectors, the comma check has to come from the piece arrays. A reading is not the first in its group when set.pieceBegin.size() differs from set.firstPiece.back(). The empty-group case can no longer rely on styled.slot, so I switch it to readings.Empty(). That keeps "()" with one empty piece at from for every tone. I must also confirm that StyleGroup for marks and numbers really does not merge or reorder anything. If it did, this path would change the output, and I would need to handle that deliberately.

Tests should pin down that set.text, start, firstPiece, pieceBegin and pieceEnd come out the same as before for all three tones. They should cover a group with several readings, a group with a single reading and an empty group. For kNone, readings that differ only by tone must still share one written range.